When the token router dies soon after starting, a publication or connection made while its restart throttle still runs is refused outright. It should wait for the throttle to end, start the router, and succeed, so a quick crash does not turn into a failed sign-in or signing.

Right now AppWiring builds the XPC context from SystemTokenIntegrationParts::appContextOptions and hands it only places_.stateDirectory. The OnDemandLauncher behind it therefore knows just the state directory. Within the throttle it refuses, and the caller sees "refused". To hold the connection until the throttle passes and then start the router, the launcher probably needs more of the agent's layout than that one directory. So I am changing appContextOptions and the OnDemandLauncher constructor to take the whole sm::ServicePaths. This keeps callers from passing individual paths that could drift apart. The extension's main and the tests switch to passing ServicePaths::forCurrentUser() or their own paths in the same way. I still need to check that a `servicePaths` value covering the same places is in scope in this constructor.

The wait has to end before the connection's own launch limit. Otherwise it still fails. Tests should pin this down. A publication or lookup made two seconds (or one second) before the throttle ends must stay pending, with no router running yet. Once the clock passes the throttle it must complete with "ok" or "none", and the recorded router must have a new pid.